The junk rows' panes (junk, cache, cookie, synced media) should say above their lists what the last device clean found, or offer a "Scan Device" button when none has run. That text has to stay correct after the user removes files or folders. Today a removal updates only the window's summary, so the pane wording would go stale.

Right now, when a file is removed (fileRemoved), a folder is emptied (folderEmptied) or synced media records go (syncFilesRemoved), the controller adjusts counters_ and the tree. Then it calls the optional countersChanged callback so the window's summary can follow. I'm adding per-pane hints whose counts come from the last scan through foundIn. Those hints depend on the same counters, so every place that reports a counter change now also has to refresh them.

I'll funnel all three sites through one member, countsChanged, which is meant to refresh the hints and then invoke countersChanged if it is set. I prefer that over adding a refreshJunkHints call next to each callback check, because it keeps one path and can't drift. The null check on countersChanged moves into countsChanged, so I need to make sure that function keeps it. syncFilesRemoved keeps its guard of calling only when something was actually removed. The scan and reset paths refresh the hints directly and set deviceCleanScanned_. A test should check that after removing a cache file, the cache pane's hint shows the reduced count and the summary callback still fires. It should also check that an empty sync removal triggers neither.